Several places each call the deprecated GetVersionExW themselves and decide "is this NT", "is this XP or later" or "is this pre-Windows 2000" in their own way, often wrapped in pragmas to silence the deprecation warning. The tree control's theme check is one of them. Each of these checks should come from one shared Windows version answer, so the logic lives in one place and behaves the same everywhere.

Today StylesSupported fills an OSVERSIONINFOW, calls GetVersionExW inside a pragma block that silences the deprecation warning, returns false if the call fails, and otherwise requires VER_PLATFORM_WIN32_NT with a major version above 5, or major 5 with a minor version above 0. That amounts to "NT, at least 5.1". The unicode facts reader and CheckOldWindows in core do the same query in their own way. I am moving all of them onto runtime::os::WindowsVersion(), which exposes Known, Nt, Major and Minor. Here the check becomes NtAtLeast(5, 1). That helper is a better fit than rebuilding the comparison from the fields, because the NT test and the version bound are exactly what it expresses.

The edge case to keep is a failed query. StylesSupported must still return false when the version is unknown, so I need to confirm that NtAtLeast returns false when Known is unset. Tests should cover that case and pin: NT 5.0 gives false, NT 5.1 gives true, NT 6.0 gives true, and a non-NT 5.1 gives false.